Text drawing is a no-op: loading a TrueType font always fails and drawString draws nothing, so applications cannot show any text. ofTrueTypeFont should really load a face and draw strings in the current colour, and ofTrueTypeShutdown should actually release the font library.

This file is a collection of minimal definitions for the renderer, keyboard mapping and image cleanup. It also includes the font header only to define ofTrueTypeShutdown with an empty body. That was enough while ofTrueTypeFont was a header-only placeholder whose load returned false. Now the font gets a real implementation in its own source, built on FreeType with a glyph atlas texture. The process-wide FreeType library is held there as a shared pointer, and ofTrueTypeShutdown has to let go of it. Only that code can reach the library handle, so the shutdown function belongs next to it. Keeping the empty body here would give two definitions of the same symbol at link time.

So I drop the stub and, since nothing else here uses the font, the include as well. I still need to check that the font source is compiled into every target that links this file. A test should load a font with a GL context current and check isLoaded. It should also draw a string and see pixels appear, and confirm that calling ofTrueTypeShutdown while a font is still alive, then destroying that font, works cleanly.